When the program ends, the shell closes and then hides windows based on anything it happens to notice. It watches every event in the application to guess which widgets are windows, and the final hide walks every top-level widget Qt knows about. Ending should act only on the program's own windows, in the order they were made, including the farewell, About and place-lookup windows. It should also be testable without an application-wide event filter.

Right now the header declares LoadedWindows, a QObject that installs itself as an event filter on the whole QCoreApplication. Any widget that is a Qt::Window or Qt::Dialog counts as loaded the first time it receives an event. EndProgram closes those windows in that order, while finish() hides whatever QApplication::topLevelWidgets() returns. So ordering depends on when events happen to arrive, and the final hide reaches widgets the program never made. The filter also costs something on every event in the app.

I'll drop LoadedWindows and the loaded_ member and take a LoadOrder reference in ShellServices, placed after processEnd and before the lock paths. The code that creates each window records it there. Shell records windows when Windows emits loaded, plus the farewell window and the About dialog. GazetteerLookup gets the same LoadOrder so it can record its lookup window. Because the list is passed in, tests can own it: the shell fixture's ShellServices construction has to gain the new member in the right position. Tests should check that EndProgram closes recorded windows in creation order, that finish() hides only recorded windows, and that the About dialog, which lives on the stack, is probably gone from windows() once it is destroyed.